Loading a sprite from a PNG, JPEG or BMP picture always decodes it on the spot, even when the same bytes were already handed over earlier to be decoded ahead of time. The load should reuse that earlier decode, and its success or failure, instead of repeating the work.

Today LoadSpriteImage sniffs the bytes with LooksLikePng, LooksLikeJpeg or LooksLikeBmp and calls the matching decoder directly. PNG and JPEG also require a registered decoder. Afterwards the size checks on img run. Pictures decoded ahead are never consulted, so any work already done for those exact bytes is wasted. I plan to ask TakePictureDecodedAhead first, before the format branches. It fills img and reports whether that decode succeeded, and it waits if the worker has not finished yet. If it returns true, each branch uses decodedAhead and does not decode again. Otherwise the branch decodes as before.

I keep the pngDecoder and jpegDecoder guards around the reused result, so the earlier rule that a missing codec makes the load fail still holds. Because the lookup happens before sniffing, a picture taken ahead but not recognised by any sniffer probably still gets consumed and then the load fails. That needs a look. A failed ahead decode should still fail the load. The size and pixel-count checks keep applying to reused images. Tests should cover three things: the count from PicturesDecodedAheadLeft drops after a load, a failed ahead decode makes the load fail, and a load with a different byte range still decodes normally.